The fuzz target for the network-side LAPD server ends with a check that is too weak. After the fuzzed operations, it brings up only one terminal, on an instant lossless line, and only checks that its link gets established. That misses the failures that matter in practice. With many terminals on the bus, with line delay, or with a terminal whose frames are lost for a while, links could fail to come up or data transfer could stall or resend far too much. The end check should bring up a full bus under these conditions and confirm that traffic from every terminal actually flows, efficiently, within a bounded time.

Today `run` builds a `test::BriBus` with a single terminal and an `NtOnPort`, lets the input drive operations, and then calls `check_progress`. That function creates one user-side LAPD, binds it to terminal 0, removes its TEI, queues one Q.931 message and polls every 100 ms up to `progress_bound_ms`. It reactivates the LAPD whenever it is unassigned or only TEI-assigned, and it checks that the state reaches `multiple_frame_established`. The line has no latency and nothing is ever dropped. Nothing after establishment is exercised, so a server that comes up but then mishandles I frames, REJ recovery, or several links at once passes.

I want the final check to fill the bus: one terminal per link the server can hold, which is `LAPD_NT::links`. A `test::BriRig` probably already bundles the bus, the terminals and the network, along with a count of terminals on links, so I'll switch `run` to it. The terminals must stay unbound during the fuzzed phase, because the fuzz input injects frames itself, and they get bound only at the end. Both directions get 20 ms latency, so frames are genuinely in flight and timers interact with delay.

There are two adversities, both taken from the input so the fuzzer explores them. The first is a cut-off period for terminal 0, one octet times 100 ms. During it, its non-management frames are dropped but its TEI requests pass. This models a terminal the network assigns but cannot hear on the link. The drop predicate compares against an end time using signed wraparound arithmetic on `Mux::milliseconds()`. I first run the bus for the cut-off span with no early exit. Then I require all terminals to be on links within `progress_bound_ms`. The second adversity is that the n-th I frame, n being an octet mod 16, is lost on terminal n mod count. Zero means none. I use `test::nth` with `lapd::is_i`.

For the data phase, each terminal queues a burst of 20 identical messages. I wait up to 10 s until the network has received at least burst times terminals copies, then require exactly that many; fewer is a stall and more is duplication. A tap on every terminal counts sent I frames. The count must stay within one per message plus twice `ISDN::LAPD::window`, which allows one REJ-triggered window resend plus slack. That catches retransmission storms without pinning exact behaviour.

One ordering subtlety: bursts must start only after every terminal is established on a link the network has heard. Otherwise a SABME from a still-assigning link could cross the burst and reset sequence numbering, which would produce losses the check would wrongly blame. That is why the come-up phase finishes first, and I'll note it in a comment. The reactivation loop is factored into a helper that iterates all terminals and takes a done-predicate, and both phases use it. At the end every terminal is unbound so the pool-return check still holds.

The input header comment must change, because the last three octets are now consumed: log level, cut-off, and lost I frame. The top-of-file summary should describe the stronger end condition. `<algorithm>` is needed for `std::count`. The test should pin down three things: all terminals come up despite the cut-off, the message count arrives exactly, and the I-frame count stays bounded.